Typing a frequency into a channel's frequency cell goes wrong in ways a dealer cannot see. A German dealer's "146,52" loses its comma, is read as 14652 MHz and is then quietly held to the top of the range, so the channel ends up near 800 MHz. A value above the range is also stored at the top. A text with two decimal points is taken as some other frequency. Text that gives no usable frequency just changes nothing, with no message. A typed frequency should be stored exactly, or refused with the reason shown on the status line and the channel left as it was.

Today the typed-frequency reader keeps only digits and the point and cuts the result to nine characters. It then parses the result with from_chars, scales it to hertz and clamps it to 799999999.5 before rounding it up to the channel step. The roundFirst flag changes only whether the 0.5 is added before or after the clamp. Added after the clamp, an oversized entry lands on the top raster point. Added before it, the entry falls short and finds no raster point. Every failure comes back as an empty optional, so the commit path cannot tell a blank cell from a refused entry and says nothing either way.

There are three causes. The comma is dropped silently, so "146,52" becomes 14652. The clamp turns an out-of-range number into a real top-of-range frequency, and the ConvFrequencyCell path uses exactly that variant. from_chars stops at the longest valid prefix, so "146.6.2" is probably read as 146.6. Each of these stores a frequency the dealer never meant.

I want a reader that treats a point or a comma as the decimal point and counts them. It still passes over blanks and "MHz". It returns either a hertz value or the key of the message explaining the refusal. A text that trims to nothing is neither: it should stay silent, as before. No digits, more than one decimal point, or a result below 1 Hz (such as "0") gives the no-number message. Anything at or above datCh::kMaxFreq plus one gives the above-top message and is not clamped. If rounding to the step yields nothing, or overshoots kMaxFreq, that gives the off-raster message.

I also drop the nine-character cut, because with refusal in place truncation is just another way of reading a different number. "1.466,6", a thousands point plus a decimal comma, counts two points and is refused. I accept that a German entry written with a thousands separator is refused rather than guessed at.

Once nothing is clamped, roundBeforeLimit has no meaning. It leaves FrequencyOptions and the header comment. Every caller that set it, including other programs' channel-record converters that probably passed true, needs updating, and ConvFrequencyCell simply stops naming it. On refusal, ConvFrequency calls conv::SayRefused with the key and the trimmed text as typed. The message is posted rather than sent, so it survives the status clearing that the committing key or the following move triggers. Value, blank and changed keep their defaults, and LimitFrequency still runs on the old value. The three message keys must exist in the text table with a "%s" placeholder. That needs checking, or the status line will show nothing useful.

The test should install a manual scheduler and a private event bus so it can listen for status text, and load the real text file. The table should cover "146.52", "146,52", "146,6", "146,", ",5", " 146.520 MHz", and a transmit-cell "147" that leaves receive alone, all stored. It should also cover "146,6,2", "146.6.2", "1.466,6", "abc", ",", "0" and "1466", each refused with its key. For each case it should pin down the receive and transmit words afterwards, the changed flag, and whether exactly one status line was posted quoting the typed text.